The file-reading and file-writing steps report failures in mismatched ways. Bank reading uses a required out-reference, document open and save take an optional pointer, and the safe writer keeps an error member. Every file step should report a failure the same way, with the reason optional for callers that do not need it.

Today ReadBankFile takes a QString& error and writes file.errorString() into it when open fails or when read returns an empty array alongside a file error. The caller must always supply a string, even one it would discard. openDocument and saveDocument already take an optional QString* (defaulting to null), and SafeFileWriter stores error_ behind Error(). I want one convention everywhere: return false and, when the pointer is not null, fill *why. So ReadBankFile takes QString* why and guards each assignment with a null check. I will also note in the header comment that bytes stays untouched on failure, which holds because bytes is assigned only at the end. I am not giving it a default argument here, so callers pass &why explicitly.

The memory dialog's loadAll has to pass &why. The same convention goes into SafeFileWriter's Open and Commit and into programfile's Decode, which absorbs the refusal text. A test should check that a missing file returns false with a non-empty why, that passing nullptr does not crash, and that bytes keeps its prior content on failure.